The viewer only opens seven extensions: .jpg, .jpeg, .png, .bmp, .psd, .hdr and .mp4. Everything else is treated as unsupported. That includes TIFF and OpenEXR images, Photoshop large documents (.psb), and QuickTime, M4V, Matroska and WebM movies, even though the program can read them or ought to. The open dialog does not offer these formats, and Back/Next browsing skips them.

They should be recognised as pictures or movies by extension. They should appear as their own choices in the open dialog after the existing ones. The "All Files" choice and the default file name should stay exactly as they are today.

Today the viewable extensions live in two parallel seven-entry arrays, ExtList and ExtNames. A third array of kinds, kExtTypes, says that entries 0..5 are pictures and entry 6 is the movie. GetExtType walks ExtList comparing the extracted extension case-insensitively. GetFileMask joins all of ExtList. The filter choices come from ExtNames, and an empty name merges into the previous choice. None of this knows about .mov or .tif. It also duplicates what the bitmap loader decides separately through its own GetImageKind codes.

I'd rather not grow the parallel arrays. I want to drive everything from the shared format table in uFileFormats.h, which the bitmap loader also consults. Each row carries an Ext, a DialogName, a Kind, a Readable flag and a Listing level. GetExtType becomes a lookup through FindFileFormat. It returns NotSupport unless the row exists, is listed (not Hidden) and is readable, and it maps Movie to Movie and everything else to Picture. The extension extraction and ASCII folding move out with the table, so FoldAscii, EqualsIgnoringAsciiCase and ExtractFileExt leave this unit. Callers of those helpers probably need a look.

The tricky part is keeping the old texts stable. GetFileMask and "All Files" must stay the seven core extensions, so I collect only rows whose Listing is Core. The named choices still come from every listed row in table order, so the new ones land after "MP4 File". An empty DialogName still joins the previous choice, which is how .tiff merges into "TIFF File". Formats the table knows but doesn't list, apparently .tga and .gif, keep reporting NotSupport. So do .mpg and .avi. The header comments need rewording to say the filter now carries the added choices after the core ones.

Tests should pin several things. Mixed-case .mov, .M4V, .mkv and .webm should be movies, and .tif, .TIFF, .exr and .psb should be pictures. .mpg, .avi, .tga and .gif should stay unsupported. The mask and "All Files" string should be unchanged. The full pipe-separated filter should have the seven new choices appended in order, and the Qt-style list should reach 14 entries. The dialog-level open test should assert 14 filters, with "MP4 File (*.mp4)" at index 6 and "TIFF File (*.tif *.tiff)" at index 7.